The timeline reader rejects snapshot files that the rest of the store accepts. A snapshot saved with LF-only line ends is reported as a problem, as if it were cut short or broken, even though its tables are complete. The "whole file" check should accept line ends the way line splitting counts them: CR LF, LF alone, or a lone CR, with or without an extra line end after the file. Reading a race's timeline also happens often. It should cost less per file, in both path lookups and head decoding, while giving the same results and problem paths.

`EndsWhole` decides whether a file ends with its last full table followed by the line end and the closing empty line. It strips trailing CR and LF characters one at a time and counts each as a break, then demands at least 4. That threshold quietly assumes CR LF: two line ends of two bytes each. A file with LF alone ends in "\n\n", which counts as 2, so a complete file is taken for a truncated one. The fix is to count a CR LF pair as one break and a lone CR or LF as one, the same way `SplitLines` counts them, and require 2. A trailing extra "\r\n" then gives 3 breaks, which still passes, and the last-line check after `rfind('\n')` is unchanged.

While I'm in this reader, I want to stop doing avoidable work on every file. Today the head is decoded from CP932 as one string and then split into lines. Code page 932 never uses CR or LF inside a multibyte character, because its trail bytes sit above them. So I can split the raw bytes first and decode only the lines that contain a byte of 0x80 or above. Pure-ASCII lines stay as views into the buffer. This gives the same text as decoding the whole head, without copying the tables. The decoded strings go into a vector whose capacity I reserve to the line count up front. It never grows past that, so the views I point at its elements stay valid.

Path handling is the other cost. Each `Identify` and open resolves the full day path again. I'll open the day folder once as a directory descriptor and use `fstatat` and `openat` with just the file name. The cache still needs the whole path as its key, and problems still report whole paths. So the reader needs a small reference type in the header that carries the directory descriptor, the full path, and the offset where the name starts. Keying the cache on the full string keeps the existing invalidation by size and mtime as it is. If the folder can't be opened, I fall back to `AT_FDCWD` with the whole path and an offset of 0. That way lookups behave as before, and missing files still come out as missing rather than as a new kind of error. `ReadOnlyFile` gains a directory argument, optional flags so it can open the folder with `O_DIRECTORY`, and an accessor for its descriptor.

`ReadSnapshot`, the public entry, builds a reference from `AT_FDCWD` and the full path string, so its callers don't change. In the fallback listing path I now load through the folder descriptor using `f.Path.filename()`. The cache key there becomes the folder string plus the name, probably the same string the indexed path builds, so both paths share cache entries. Problems for unreadable entries in that loop still use `f.Path`.

Row-number checking in `OddsCursor` builds a `std::string` for every row. A three-char array compared as a `string_view` gives the same comparison and message without that allocation. It only needs to format numbers up to 16 with two digits, which `k / 10 % 10` does.

The test should save two snapshots, then rewrite the first with CR LF replaced by LF and append "\r\n" to the second. Reading should then report no problems and return numbers 1 and 2. One value from the LF-only file's quinella table should also be checked, so that the head lines and tables are shown to parse as before, not just to pass the end check.